Boolean arguments reject numbers outside the 16-bit range with an Overflow failure, for example 40000, -1e10, or the text "65535". A caller passing any non-zero number expects "true", not an error. Such values should convert to a non-zero boolean, but never to the exact true value.

Today ArgBool converts the argument with ToNumber and rounds it with nearbyint. If the result falls outside the int16_t limits, it throws kOverflow naming the parameter. A boolean argument is really a truth test, though. A large number is still non-zero, so refusing it breaks callers where any non-zero value counts. I'll make the out-of-range path return 1. That is non-zero, so it counts as true wherever truthiness is checked. It is never -1, which is kTrue, so it doesn't claim the exact true value the caller didn't send.

I'm writing the check as a negated in-range test, !(r >= min && r <= max). That way a NaN result also takes the fallback instead of going into an undefined cast. Values inside the range keep their current handling. Text that isn't numeric, like "yes", still fails with a type mismatch.

The test should drop the overflow expectation. It should add 40000, -1e10 and u"65535", each mapping to 1, and keep the "yes" mismatch check.